The daily event report's file name (month_day_two-digit-year followed by "__log.txt") is built inline inside the event report. Other code, such as a report export feature, needs to locate the same day's file. That code should be able to produce the identical name from a date, so the two can't drift apart.

Today EventReport::formFileName takes the date from clock_(), formats it with QString::asprintf as "%02d_%02d_%02d__log.txt" using month, day and year % 100, and appends the result to programFolder plus "Reports/". The naming rule lives only there. Anything else that wants to find a given day's report, probably the new export side, would have to copy that format string. A copy would silently break if one side changed. So I'm moving the date-to-name rule into a free function, reportFileName(QDate), in report/report_export.h. formFileName will call it and keep only the folder prefix. I'm keeping the folder in formFileName rather than moving it too, because callers may pass different program folders.

Behaviour must stay byte-identical. A test should pin reportFileName for a date with single-digit month and day, and a year whose last two digits start with zero (e.g. 2005 → "05"), so the zero padding is checked. It should also check that formFileName still yields programFolder + "Reports/" + that name.